When a LAN server search cannot start its worker thread, the player is told that no server was found, and the server list stays as the previous search left it. Emptying the list is the thread's own first step, so it never happens. No test checks either half of this. A later change could empty the list on that path, or leave the player with no outcome at all, and nothing would notice. I want a lobby test that fixes this behaviour: a failed start reports "none found" and the earlier results are still listed.

The existing search test builds its searched host inline. It sets gLocalHostName, binds to LOCAL2 through gLanBindIp, starts the replier and calls startServerThreadOnly(4). The new test needs the same host, so I'll move those steps into a small helper that takes the name. The helper's ASSERT_TRUE calls only return from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test. The original test keeps its behaviour with "searchhost".

The new test first needs a real list to lose. It uses its own port through Use(26196) and starts the host as "keptlist". It then resets gLanBindIp to 0 so the searcher isn't bound to the host's address, and points setSearchTargets at 127.0.0.2. gSearchPassMs drops to 100 so the pass ends quickly, and stdout is captured to keep the search's printing out of the log. The test asserts an outcome of 1 from awaitSearchOutcome and exactly one found server.

Next it makes exactly one thread start fail, calls lookForServers again and clears the failure hook at once. Clearing it before any assertion matters: otherwise a failing check would leave later tests unable to start threads. The outcome is read with takeSearchOutcome instead of awaited, because with no thread the result has to be there straight after the call. It must be 2, the "no server found" report. foundServers must still return one entry named "keptlist". That second check is the point of the test, since a path that empties the list before starting the thread would break it. The thread-start hook comes from the platform threads header, so this file needs that include.